The table-driven test for LeadingNumber is more roundabout than it needs to be. The expected values are written as doubles and only cast to float at comparison time, even though the function yields a float. The body also makes two separate checks: one for whether a number was found, and one for its value. The test should instead state each expected result as the float the function gives, with "no number" still marked by NaN. A single comparison per row should cover both cases, so the test reads as plainly as the behaviour it pins down.

Today leadingNumber_data declares a double "value" column, with qQNaN() marking rows where LeadingNumber must find nothing ("beyond a float" at 1e39 and "beyond a double" at 1e400). The leadingNumber body fetches that double and compares has_value() against !qIsNaN(value). Only when a number exists does it compare *number with static_cast<float>(value). So the expected data is in a different type from the result, every literal gets a cast, and the "absent" and "present" paths are two separate comparisons.

I want the column to be float, with the rows using float literals and a named local NaN (tooLarge) for the absent cases. The body then becomes a single QTEST on LeadingNumber(text).value_or(qQNaN()) against "value". This works because QTest's float comparison is fuzzy and treats a NaN as matching a NaN, so an empty optional mapped to NaN equals the NaN rows. Any real number mapped through value_or is compared fuzzily against its float literal. I considered keeping the explicit has_value check, or putting an optional type in the column. The first keeps the duplication, and the second would need a registered metatype for little gain.

One edge is that a LeadingNumber result holding an actual NaN would look like "no number". It probably never produces one, but that assumption is worth a look. Rows whose expected value is zero matter too: "no number" on "abc" and "below a double is 0" on "0.0001e-400" both expect 0.0f. I believe QTest's float compare handles zero exactly rather than fuzzily, which should keep them strict. The existing comment about NaN meaning "too large for a 32-bit float" still fits the float column. The rows themselves stay the same cases, pinning leading zeros, blanks skipped, the second point, comma, sign, exponent and overflow.